The test trace format prints every control-sequence parameter separated by ";". Sequences that now use colon sub-parameters, such as the colon form of SGR 38/48 extended colours, therefore look the same as their semicolon forms. Tests cannot tell them apart or check that sub-parameters were parsed correctly.

Today the parameter formatter in this trace writer walks the collector's parameters and joins them with ';', printing "_" for an omitted one. The collector now treats ':' as a separator, and it flags each parameter that follows a colon as a sub-parameter through IsSubParameter. The trace drops that flag, so "38:5:196" and "38;5;196" produce the same line. That hides exactly the distinction the emulator relies on: ApplyRenditions skips sub-parameters of other renditions, and 4:0 means no underline. I join with ':' when IsSubParameter(i) is true and ';' otherwise.

Deriving the separator from the collector keeps the trace faithful to what was parsed, not to the raw bytes. The colon still appears among the intermediates, so "[I]" shows it as well. That redundancy is worth keeping. The header comment documenting the csi format needs the new ':' rule. Tests should pin down that "4:0", an empty sub-parameter such as "38::2", and mixed runs like "1;38:5:9;4" trace with the right separators.